The scan results page has a preview-mode button, but the list view shows in both modes because there is no thumbnail grid yet. Picture mode should show a grid of thumbnails that stays in step with the list and the category trees. Ticking a box in a tree should update the grid's selection the same way it updates the list.

Right now NSFileTreeViewBase::BoxClicked updates the selection lists and refreshes its own tree. It then tells the NSFileListPreView singleton to re-check its select-all state and refresh. The grid view, NSFileThumbPreView, is being wired into NSScanFileView. It sits in the same frame as the list and is shown when the mode is 0. If BoxClicked skips the grid, ticking a node in the type, path or time tree leaves the grid's checkboxes and select-all state out of date.

The list already reaches the grid through its shared instance in RowTicked. So I'll do the same here and not route the update through NSScanFileView. I fetch NSFileThumbPreView::shareInstance(), guard against it being null, and call CheckAllSelectState and then RefreshData, just as for the list. A test should tick a tree node with the grid showing and then check that the grid's cells and select-all state match.